Two places shorten long source paths for display: the progress texts and the short source name. Each keeps its own copy of the UTF-8 character counting, the prefix cutting and the extension lookup. The copies are the same logic under different names, so a fix to one can easily miss the other. I want one shared implementation used by both. The visible output, thresholds and kept lengths must stay exactly as they are today.

Today `ShortenSourcePath` returns the path unchanged when it has fewer than 51 code points. Otherwise it keeps the first 44 code points, then adds ".." and the extension. The extension runs from the last dot, but only when that dot comes after the last slash. `ShortSourceName` does the same with `kShortenFrom` (46) and `kKeptCharacters` (40), and adds two trailing spaces when it shortens. The counting treats bytes of the form 10xxxxxx as continuation bytes, so a multibyte character is never split. Both files carry private copies of the counting, prefix and `Extension` helpers.

I will move these helpers into one shared path-text unit. It will expose a code point counter and a shortening function that takes the threshold and the kept count. `ShortenSourcePath` becomes a one-line call with 51 and 44. `ShortSourceName` still checks the count against `kShortenFrom` itself. That way the two trailing spaces appear only when the name was actually shortened, and the shared function needs no flag for the padding. I prefer taking parameters over hard-coding either pair of numbers, since the two callers differ.

Tests should pin down both boundaries: 50 versus 51 code points for one caller, and 45 versus 46 for the other. They should also cover multibyte text at the cut point, a path with no dot, a dot only in a directory name, and the trailing spaces appearing only on shortened names.